Screen reader users hear the main Tamberlink window badly: the window as a whole does not present itself to assistive technology the way the rest of the app's accessibility work now expects. The main window should report properly to screen readers, so the app is usable without sight.

The TForm1 constructor sets up the window's name, title and icon, but nothing gives the form itself a custom accessible interface. Qt falls back to its generic one. The status bar already follows a pattern for this: TStatusBar's constructor calls StatusBarAccessible::install() so that its own interface is used. I am also tightening the grid's focus and selection states, the tree's focus handling and the tree column's header name. That still leaves the form described generically, like the tree's items. So I am adding a FormAccessible class in window/FormAccessible.h. It probably registers a factory for TForm1 with QAccessible.

I call FormAccessible::install() early in the constructor, right after Q_INIT_RESOURCE and before the object name and title are set. That way the factory is in place before any accessible interface for the form could be built and cached. TForm1 could be constructed more than once, for example in tests, so install needs to be idempotent and must not register the factory twice. A test should pin that down. It should also check that, with accessibility active, QAccessible::queryAccessibleInterface on the form returns the new interface.